After Download or Upload of all programs in the Corvel window, nothing says how the transfer ended. It is not clear whether every block went through, where it stopped, how long it took, or whether the port never opened. The Plexa window is gaining such a report and Corvel should match it, with the same wording. The lamp lines have a related problem. In Monitor they look current even when no valid reading has arrived, and in Control they look live although they show no outputs of the moment. They should appear greyed whenever they are not live.

Today Command3_Click and Command5_Click each open the port, call transferBlocks over blocks 1 to kLastProgramBlock, close the port, and ignore the result. transferBlocks gives up on a block after kTriesPerBlock tries and returns false, but it keeps neither the block it stopped at nor why the tries failed. So the caller has nothing to report. When openPort fails, the only trace is whatever openPort leaves in Label13.

I will route both handlers through one helper that takes a serial::Transfer. Upload means reading from the controller. The helper writes a status-bar caption in each of three cases: not started, done, or stopped. The texts come from the shared serial transfer-outcome functions that the Plexa form also uses, so both windows word it the same way. I will not put this reporting inside transferBlocks, because monwork calls transferBlocks every cycle and must not overwrite the status bar. transferBlocks will clear failedTries_ at the start and record stoppedAt_ when it gives up. A stop at block b means b − 1 blocks were done. When the port does not open, the reason is taken from Label13's caption. I still need to check that failedTries_ is actually filled in with refusals and missing replies on each failed try, and that startTime_ is set before the transfer runs, since the elapsed time is measured from it.

For the lamps, Label7's lines are currently always enabled. monwork will track whether both online blocks were read and enable the lines only then. A cycle that gives up greys them. When not online, Timer2_Timer re-enables the lines before leddis draws the preview, so Stop's preview is live. Control also has to grey the lines when it is selected. I need to check where that option is handled, because nothing on the Timer2 path does it.

Tests should pin down a full download reporting "Download done: blocks 1 to 240, 240 of 240 blocks sent in 6.0 s". They should also cover a block that fails six times with mixed refusals and silences. That case reads "Download stopped at block 1: 0 of 240 blocks sent in 2.0 s; refused 2 times, no reply 4 times". For the lamps, Label7 should be disabled after a failed Monitor cycle and enabled after a good one. They should also be disabled in Control and enabled in Stop and Monitor.